When a test script gives a relative path, it is resolved against the current folder. That holds for files it reads and for files it writes: save-dialog answers, the print folder and screenshots. Script runs therefore scatter output wherever they are started from. Written files should land in the run's working folder, while files to read still resolve from the current folder, so that scripts stay portable and their output stays together.

Right now the script runner resolves every path before it reaches ScriptedServices. It calls an `absolute` helper built on QFileInfo. That helper resolves against the process's current directory, so `file`, `printdir` and `screenshot` all behave the same way. ScriptedServices is constructed with a workdir, but it uses it only as the default printDir_ and cwd_, and it does not keep it. The fix belongs in ScriptedServices. It should store workdir_ and expose inWorkdir, which leaves empty and '/'-rooted paths alone and otherwise resolves the path against workdir_ via QDir. The services should receive the raw path. In fileDialog, a relative answer to a SAVE-DIALOG goes through inWorkdir, and any other relative answer is resolved against QDir::current(). setPrintDir should also pass its argument through inWorkdir. Resolving in the runner instead would mean the runner has to know the dialog kind when it queues the answer, and it does not.

On the runner side, I drop `absolute` and the QFileInfo include, pass the `file` and `printdir` arguments through unchanged, and send the screenshot path through services_.inWorkdir. A cancelled answer stays nullopt. A test should pin down three things: a relative open resolves under the current path, a relative save resolves under the workdir, and an absolute save comes back unchanged. It should also check that a relative printdir ends up under the workdir.